The main-thread hand-over offers only a blocking call: a worker hands a call to the main thread and waits until it has finished. Some threads must not block on the main thread, yet they still need work done there, in order, and their failures must not vanish. I want a way to queue a call for the main thread without waiting. It should run at once when no host is installed.

Today `RunInMainThread` runs the call directly on the main thread and otherwise hands it to `RunAndWait`. `TMainThreadQueue` pushes a `TJob` into `FJobs`, and `ProcessPending` swaps the deque out, runs each job, stores any exception in `job->Error`, marks the job done and notifies `FFinished`, so the waiting thread can rethrow. A thread that cannot afford to wait has no option. If a posted job reused this path unchanged, its exception would land in `Error` and be dropped, because nobody waits on it.

I'll add `Post` to the interface. The queue implementation pushes a job flagged `Posted` and signals `FArrived` without waiting, and the Qt host uses a queued `invokeMethod`. A free `PostToMainThread` falls back to calling at once when `CurrentHandOver` is null. In `ProcessPending`, I keep every job running even when a posted one throws, so waiting workers are still released. I remember only the first posted exception and rethrow it after the loop, which means the return count is skipped in that case. Waited-on jobs keep reporting through `Error` as before. Tests should pin the order of posted calls, the fact that `Post` doesn't block, that a throwing posted call still lets later jobs run before its exception surfaces, and the direct-call fallback.